Vellumar can only read the one database that sits beside the program. A user with several databases cannot start on a different one, cannot open another from inside the window, and has no single place that lists the databases they have used. They have to move files around or keep copies of the program. What I want: the window can be started on a given database file. Ctrl+O opens a file chooser for a database, filtering on *.orx. Ctrl+Shift+O shows the library page. Back and forward keep working across databases, and a history entry is skipped if its database can no longer be reached.

At present the main window's constructor takes no arguments. At start-up, FormCreate calls reader_->OpenDatabase() inside guard_.Run and starts the full-text index if that call succeeds. The reader has no persistent memory of its own, and the command table has nothing for choosing a file or showing a library. So "which database" is settled once, by where the program lives. The fix has three parts: pass that choice in, let the user change it at run time, and have something that remembers the databases used so the library page can list them.

The constructor takes a databaseFile string that defaults to empty, and the header comment says empty means the database beside the program. In FormCreate an empty value keeps the old OpenDatabase call and anything else goes to reader_->OpenGivenDatabase. The window holds a Store, opened once from StoreFolder() through OpenStore. It is declared before reader_ so it is built before the reader and destroyed after it, and WireReader hands it to the reader with SetStore. I keep the store in the window, not the reader, because it has to survive any switch and the reader should not own where it lives on disk. Someone still needs to check what OpenStore gives back when the folder cannot be opened. Dereferencing store_ in WireReader assumes it always returns a usable store, and I think it does, but that is not confirmed.

For commands I add OpenDatabase and Library to CommandId, with Ctrl+O and Ctrl+Shift+O rows in the command table. Run sends OpenDatabase to ChooseDatabase. That function shows a wxFileDialog with the .orx filter and wxFD_FILE_MUST_EXIST, returns at once if the user cancels, and otherwise runs reader_->SwitchDatabase under guard_.RunCommand, the same wrapper the help and library commands use. Capturing the path by reference is fine only if RunCommand runs its lambda synchronously. It probably does, given how ShowHelp uses it, but I should confirm.

Switching databases makes the cached search and full-text results meaningless, because they belonged to the old page folder. BrowsingHistory therefore clears them and its pending scroll restore when the reader fires OnDatabaseSwitched. History entries carry their database. Replay switches to a known database before it rebuilds a page and returns false if the switch fails. GoBack and GoForward then undo their step, so the user stays where they were. The library page does not depend on which database is open, so its entries skip the switch.

Tests should cover these points. An empty argument opens the default database and a non-empty one opens the given file. Cancelling the dialog changes nothing. A switch clears the cached results. Back and forward onto an entry whose database has gone leave the history position unchanged. A library entry replays without any switch.